Pictures in the data folder are loaded with no limit on file size and no limit on total pixel count beyond each side fitting GL's largest texture. An oversized file or picture can therefore cost huge memory before it is refused. Bound both before reading or decoding, for the PNG textures and the HDR sky alike.

Today decodeImage refuses a PNG only when its width or height exceeds maxTextureSize, judged from the stbi_info header. readHdrImage does the same against maxSize. With a maximum texture size in the tens of thousands, a square picture at that limit still passes, and four bytes a pixel is far more memory than the demo ever needs. Its own pictures are 1920x1080 and 1024x512. The file itself is also read whole by readRestOfFile, however large it is. I will add a shared pixel bound of 8192 × 8192 in the header and check width times height in long long, so the product of two ints cannot overflow. Both decoders share the same rule this way. For file size, I will open through openDataFile with a 64 MiB cap in both the texture loader and the sky capture, instead of plain fopen.

The header comments for decodeImage and readHdrImage need to name the new bound. Tests should pin down that a header claiming exactly maxPicturePixels is accepted, that one pixel more is refused, and that the refusal happens before decoding, for both the PNG and HDR paths.